When a build has no maker's site configured, the software page of SoftwareWidget still tries to fetch promotions. It then shows the generic "cannot fetch" placeholder with a retry button that can never succeed. The page should instead say plainly that no recommendation service is configured for this build, and offer no retry.

Today requestPromotions only returns early when a request is running or a fresh list is shown. Otherwise it loads the saved list on the first call and then asks the network. updatePlaceholder shows the placeholder when the panels are empty and either a request is running or the saved list was looked at. The text is either "正在获取推荐内容…" or "暂时无法获取推荐内容", and the retry button shows whenever no request runs. In a build where Endpoints::hasMakerSite() is false, that means pointless work and a misleading message.

I'll add an m_unconfigured member next to m_savedTried. requestPromotions sets it, updates the placeholder and returns before touching the saved list, because a saved list from another build shouldn't stand in here. updatePlaceholder then shows the placeholder with the text "此版本未配置推荐服务" and hides retry. I'd rather keep a separate state than reuse m_savedTried, because the message and the retry visibility differ. A test should pin down that a build without a maker's site makes no request, doesn't load the saved list, shows that text and hides retry. A configured build should keep its current behaviour. I also document this in the header comment.